The combat rules file pulls in UI headers (mouse, message log, program entry, settings) even though the state it uses belongs to the game world and rules. It should depend on world and rules headers instead, so the rules layer no longer leans on the UI layer.

Right now the combat rules source includes "ui/mouse.h", "ui/message_log.h", "ui/program_entry.h" and "ui/settings.h". The state it uses lives in them: the selection, the message log, the game window and the settings. The project is now moving that state into world-level headers ("world/game_window.h", "world/message_log.h", "world/settings.h", "world/hint_state.h"), and the selection rules into "rules/selection.h". Other sources are being repointed the same way. So this file should follow and stop reaching into ui/ for non-UI state. Adding forwarding includes inside the old UI headers would hide the layering problem instead of fixing it.

It still includes "ui/hints.h" and "ui/windows.h". I leave those for now. I include "world/hint_state.h" alongside "ui/hints.h" because the hint state probably moved there. I still need to check whether anything the file used from "ui/mouse.h" (cursor or mouseover helpers) now lives in "world/mouseover.h" and needs that include too. No behaviour changes, so the test is simply that the file and the combat tests still build and pass as they are.